The audio progress widget still links to its player through the old TNvoDXPlayer class. That player now lives under a new name in the fid::audio namespace. The widget, the audio player window and the tests should all use that renamed player. A player that is still referred to by the old name will not build once the old header is gone.

Right now TNvoAudioProgress includes audio/NvoDXPlayer.h. Its SetPlayer takes and stores a TNvoDXPlayer*, and it keeps the old value in a local called viejo so it can unhook it. The header forward-declares the class at global scope. The player is becoming fid::audio::TReproductor in audio/Reproductor.h. So the include, the SetPlayer signature, the local, the Player() getter and the player_ member all need the qualified type. In the header, the forward declaration moves inside namespace fid::audio. A global-scope "class TReproductor;" would name a different type, and the override of INvoAudioProgress::SetPlayer would then fail to match. That interface needs the same signature change, which I still have to check.

The link logic stays as it is. The enlazando_ guard still stops re-entry while the player calls back, the old player is only detached if it still points here, and conexionPlayer_ is disconnected. Other code has to follow. TFrmAudioPlayer renames its member and its stop handler. The clear-progress items need fid::audio:: qualifiers. The test recorder's SetPlayer and the test fixtures switch types. The existing LinkHoldsOnBothSides test already checks that relinking clears the old side and sets the new side.